When a host operation delivers notifications while the watchdog thread is already delivering slowly, the host thread leaves any notifications that are not its own for the watchdog thread. If the handler is deleted before that happens, the watchdog thread stops and those notifications are never delivered. They must still reach the user's callbacks.

Today deliver_ runs one batch. If notifications from other threads arrived during that batch (left_over), it calls watchdog_->wake() and returns, trusting the watchdog thread to deliver them soon. Watchdog::wake is void. It returns silently when the thread is no longer alive, and it does not check whether the thread is stopping. So if delete_() stops the watchdog while a host thread has just left notifications to it, nothing wakes for them and they are lost. I plan to make wake() return false when the thread is dead or stopping_, since in that case nothing will happen.

deliver_ then loops. I move one batch into deliver_batch_, which reports whether anything was left over. The loop stops when nothing was left or when wake() succeeded. Otherwise it runs begin_delivery again and delivers the rest on this thread. The `first` error is carried across batches. A test holds the watchdog's error callback busy for 50ms, reports a "HOST" error under the lock, then deletes the handler. It checks that the HOST record was delivered.